Today every caller of the command transaction has to declare a reply byte buffer and pass it in as an out-parameter next to the returned response code. This is clumsy and easy to get wrong. The transaction should instead hand back the response code and the reply bytes of the last frame together as one result. Offline it should still give a null code and write and log nothing.

Right now fnkTransact returns the QString response code and fills a ByteArray& reply that the caller must supply. The header comment says reply gets a copy of the reply bytes after every exchange. As a result, every builder (readValue, fnkReadParamFlags, fnkWriteParam and others) declares a local ByteArray, often only to throw it away. I want the declaration to return lnk::Answer, which carries both the code and the reply, and to drop the reply parameter. The remaining parameters keep their order and their defaults.

Rewriting the whole body is unnecessary. I can move the existing logic into an anonymous-namespace transact that keeps the out-parameter. The public function then just fills answer.code and answer.reply from it. That keeps the behaviour unchanged: offline still gives a null code, a lost line that cannot be restored still sends nothing, and after a failure the reply is the last frame's bytes.

Every caller has to follow. The builders' exchange helper returns the Answer. fnkSendUnitOperation, fnkReadArea, fnkReadStatus and fnkReadModelInfo return Answer too. The wrapper that throws on a link fault moves the reply out of the result.

A test should pin down three things: the code and the reply match what the out-parameter used to give, offline yields a null code with an empty reply, and a short reply still raises the malformed-reply fault.